When this code runs as a plug-in inside a host that sets up its own crash handling afterwards, two things go wrong. Destroying our installation overwrites the host's newer signal, terminate and alternate-stack settings. A host handler that resets to the default action and returns never gets the process to die of the signal. Both should follow the host's conventions.

Today destroying CrashHandlerInstallation puts back whatever it replaced, unconditionally. If the host installed its own SIGFPE handler, terminate handler or alternate stack after ours, that is wiped out. The destructor should restore a signal only where the current handler is still ours (SA_SIGINFO with on_crash_signal), and likewise leave a terminate handler or alt stack that is no longer ours alone. The host's handler may later chain back into ours, and ours chains to what it replaced. So the CrashSuccessor of an ended installation has to outlive it. I plan to keep it for the whole process in a leaked, mutex-guarded list rather than free it, because a crash can arrive during exit.

Handing a crash on currently ends with 255 once the previous handler returns. Instead I mean to run that handler as the kernel would, honouring SA_RESETHAND. If afterwards our handler is no longer in place and the signal is a real fault, meaning si_code > 0 and not SIGTRAP, I just return, so the instruction faults again under the host's new action. The header comment needs to say both things. Tests should check that the host's SIGFPE, terminate handler and alt stack survive destruction while an untouched SIGBUS is restored. Death tests should cover host handlers that reset to default, that rely on SA_RESETHAND, or that just return.